Today a second start of the program only brings the running window to the front. A file named on that second start, for example from a file manager, is silently dropped. Also, one instance per user blocks a second display or session from getting its own window. A later start should pass its file to the running instance, resolved against the folder where that start was made. Starts on another display should open their own instance.

Right now SingleInstance names its local socket from the executable's base name and the user's id. A later start calls activateFirst(), which only asks the first instance to raise its window. Two things go wrong. Any file argument of the later start is lost. And a user logged in on two displays, or on Wayland and X at once, gets the one window on whichever display started first. I want to replace activateFirst() with handOver(file). It makes the path absolute in the sending process, because the receiver's working folder is unrelated, and sends it along with the activation request. On the receiving side, onMessage() parses the message and emits fileHandedOver(path) before or alongside activationRequested(). CMainFrame must not open the file while a dialog, question, transfer or printout is modal. So it queues handed files and retries on a timer, through openHandedFile() and m_handedFiles. The app's start-up code has to call handOver with the argument.

For the name, I factor nameFor(program, environment) out of defaultName() so tests can feed a QProcessEnvironment. It takes WAYLAND_DISPLAY first, then DISPLAY with the screen number stripped so ":0.1" and ":0" match, then the login session, probably XDG_SESSION_ID. Tests should pin these down: the precedence order, the screen-number drop, that different displays give different names, and that a relative file arrives absolute and resolved against the sender's folder. They should also check that an empty file only activates the window.